The matrix demo covers construction and the binary save/load round trip, but it never exercises the linear-algebra side: inversion, multiplication, determinant and norms. A short, verifiable example is wanted so users can see these operations work and check the results by eye.

DemoMatrices currently ends by writing a matrix to a binary file, loading it back, deleting the file and printing whether the dimensions and CRC survived. Nothing in it touches Invert, Multiply, Determinant or Norm, so the demo gives no sanity check of the numerical routines. I want a small fixed case whose answer is obvious: a symmetric 3×3 matrix, well conditioned and clearly invertible, filled through SetVal with 1-based column and row indices. I copy it with Assign, invert the copy, and multiply the original by the inverse.

Printing only the diagonal and one off-diagonal corner of the product keeps the output to one line. The diagonal should read 1.000, and the corner should be tiny, so I print it in %.1e to show residual rounding rather than a misleading 0.0. I add the determinant and the spectral norm because they cost nothing extra and use the TNormType enum. The round-trip line stays last.